Several of our measurement tools carry their own copy of the same high-resolution clock helper: the page-scan timing test, the startup/close timing test and the scan benchmark. Each copy reads the performance counter and divides by the frequency, and the benchmark's copy even goes by a different name. If one copy is fixed or changed, the others drift, and readers cannot tell at a glance that all of them measure time the same way. We want one shared clock used by all these measurements.

In this file an anonymous-namespace function called Seconds() reads QueryPerformanceCounter and divides by a frequency that it queries once through a static initializer. Three places use it. The AnswerWatch thread uses it to time each SendMessageTimeoutW WM_NULL round trip. The wrapped OnPaint handler uses it to measure gaps between paints. MeasurePageScan uses it to time pBtnStartScanClick. The startup test has a word-for-word copy. The benchmark has the same body named Now(), and there the frequency static is not const. This is plain duplication, and I want a single definition in a shared header.

I will move the clock into a Seconds.h that every tool includes, and name the function SecondsNow rather than keep Seconds. One reason is that TPageScanFigures has a field called Seconds. The line that sets figures.Seconds to the elapsed time reads badly when a free function has the same name, and a shared header would bring that name into every file that includes it. SecondsNow also says clearly that it returns a point in time, not a duration. The arithmetic does not change: counter divided by frequency as doubles, with the frequency read once. Every existing subtraction of two readings keeps its meaning.

I also need to check what else is involved. The header has to include windows.h, or rely on the including files to do so. Each of the three callers drops its local copy and includes the header. The function in a header needs inline linkage so it can be included from more than one translation unit in the same binary. A small test could check that SecondsNow never decreases between two calls and that a Sleep of a known length shows up as roughly that many seconds.